After a flush, for example a seek or a track change, the playback position reported from the PulseAudio output can stay wrong until the next write's timing correction comes in, roughly a second later. During that time it still counts the part of the old segment the sink played out while the stream waited to start. The position should be right as soon as the stream actually starts playing again, so the display does not lag or jump.

The stream has callbacks for state, write and underflow, all set in createStream and cleared in dropStream. The position comes from PulseAudio's timing info, which is refreshed when the write path asks for a correction. While the stream waits to start, the clock behind the position is held. After a flush, the portion of the old segment the sink still played is counted in that clock. Nothing refreshes the timing when playback really begins, so the bad figure stays until the next write's correction, about a second later. PulseAudio has a started callback that fires exactly when the stream begins playing, so I hook it. In it I set timingAsked_ to pa_rtclock_now() and call pa_stream_update_timing_info through forget, as other fire-and-forget operations probably do. This is simpler than polling or making the write-side correction more frequent, and it only acts at the moment the error arises.

Like the other callbacks, it must be cleared in dropStream before disconnecting, and declared static in the header. Since the callback runs on the mainloop thread, it probably runs under the same threading rules as onUnderflow. A test should seek during playback and check that the reported position is right soon after the stream starts, not a second later.